The conversion tests do not cover object references or arrays. An empty object reference should describe itself as "Nothing", and an empty variant array as "Variant()". The tests also skip single-precision values going through the integer conversions, which round half to even, so 2.5 becomes 2 and 3.5 becomes 4. On the host application, only calls to unknown members are checked today. Reading or assigning an unknown property such as "Title" should also raise the no-such-member error. These cases should be pinned down so they cannot drift.

The table-driven conversion test runs each row's converter and compares either the text result or the error number. Each iteration first builds a SCOPED_TRACE from TypeName plus the value's concatenated text. Null is the only value that skips the text. If I add an empty ObjectRef and an empty VariantArray as rows, ConcatText would probably raise a type-mismatch error while the trace is being built. The row would then fail before it is checked. So I compute a no_text flag covering null, object and array values, and leave the trace text empty for all three. I prefer this to making ConcatText lenient, because that would change what the concatenation does in real use just to suit test output.

The new kind rows fix how an unset object and an empty variant array are named: "Nothing" and "Variant()". The cint and clng rows use float inputs on purpose, so the single-precision path is checked rather than only the double one. 2.5f to "2" and 3.5f to "4" together show banker's rounding in both directions. Either case alone could also pass with plain truncation or with round-half-up. Whether the single path already rounds this way, or the conversion code needs a fix, is something I still need to check in the implementation.

In the host application test, unknown names are covered only for Call, through "Quit". Property reads and writes go through Get and Let, which may dispatch separately. So I assert that Get("Title") and Let("Title", empty value) with no arguments both raise errc::kNoSuchMember rather than some other error. If the host does not map those paths to that error yet, its property lookup needs the same handling that Call has.